The screenshot tour pictures the main window, the guess log beside it, the win and the menu dialogs. It has no picture of the new How to Play window, which is opened from Help > How to Play. That window opens beside the main window the way the guess log does. It should be pictured the same way: both windows side by side, as on a screen with room for both, saved as "how-to-play" and then closed with Escape. That keeps the documentation images in step with the Help menu.

Today pictureTheGuessLog does one fixed thing. It activates the main window and waits to be back on it. It presses Ctrl+L and waits for "Zareduz Guess Log" to settle. It grabs the main window and the active window, paints them side by side with a gap into one pixmap, saves it as "guess-log", then presses Escape and waits to be back on main. Only three things are specific to the guess log: the key that opens it, the title it waits for, and the picture name. The How to Play window is probably built on the same side-window machinery as the list window now uses, so it should sit beside main and close on Escape just as the log does.

So I'll generalise rather than copy. The routine becomes pictureBesideMain, taking a std::function<void()> that opens the window, the window title, and the picture name. tour calls it twice. The first call passes a lambda pressing Ctrl+L. The second passes a lambda that chooses "&Help" > "How to &Play" through ui.chooseMenu. I go through the menu because the item has no shortcut, and the menu-keys test shows an empty key for it.

One edge case: the menu lambda captures main by value and ui by reference. That is fine, since both outlive the awaited call. The activateWindow step still matters after the menu is used, because a popup may leave no window active. I should check that `<functional>` is included. A test should confirm that both pictures are written, and that focus is back on main before pictureTheWin runs.